The About dialog does not get its localized texts from the same language source as the main window. Today it looks up its caption, label texts, tooltips and tab captions on its own from the platform. The About window should use the language texts the main window already holds. That way both windows show the same translations and the dialog can be tested with a supplied set of texts.

Right now `ShowAboutWindow` takes only the owner HWND and the `plat::Platform`. `AboutWindow` keeps only `platform_` and builds `frmAbout` from the platform and the view. In `Form_Load`, frmAbout calls a free `GetText(p_, kSection, ...)` for each localized string. The main window side is being changed to take a `LanguageFile&`, and frmAbout's constructor now expects one too. Its lookups become `texts_.GetText(kSection, ...)`. The About window therefore has to pass that object through. I'll add a `LanguageFile& texts_` member next to `platform_`. It gets set from a new constructor parameter and is handed to `frmAbout` in `RunModal`. `ShowAboutWindow` and its header declaration gain the same parameter, and `MainWindow::ShowAbout` passes its own `texts_`.

I could have frmAbout create a `LanguageFile` itself from the platform. That would defeat the point of having one shared instance with the same lifetime as the main window, so a reference it is. The dialog is modal and the main window holds a reference to the same texts, so the reference outlives `AboutWindow`. A test should drive frmAbout with a fake view and a LanguageFile holding known keys. It should check that the caption, labels and tab captions and tooltips come from it, and that the current view values are kept when a key is missing.